The simulator's monitor and device configuration types are called "specs" (MonitorSpec, DeviceSpec, FileSpec, and accessors such as spec()). That name suggests a specification or requirement, but these objects only describe a simulated monitor: its product, serial, kind, devices, files, restart time and latency. The vocabulary should read as a description everywhere the simulator is configured and used, in types, accessors, headers and test helpers. That way the code says what these objects are, and readers of the backend, HID and engine tests don't trip over the mismatch. Behaviour must not change.

Right now this test file builds its simulated monitor through a FilesMonitor helper. The helper fills a MonitorSpec with a product of "Bench " plus the serial, the serial, MonitorKind::Files, one DeviceSpec named "Scaler" with file SCL000 and version 105, and restartMs set to kRestartMs. Elsewhere the test reads backend->monitor("S1")->spec().product, and the concurrency test loops over config.monitors, setting each spec's latencyUs to 500. The name is the only thing wrong here. Nothing in these objects is a specification; each is a plain description of one simulated monitor.

I am renaming the types to MonitorDescription and DeviceDescription, and FileSpec becomes FileDescription. The accessor becomes description(), and the header becomes sim/MonitorDescription.h. A typedef alias would keep old code compiling, but the project would then carry two names for one thing, so I am doing a full rename. Every user has to move together: the SimMonitor tests (filesSpec becomes filesDescription, and one test name that mentioned "Spec" is reworded), the HID-over-sim test, and the engine benchmark's SimRig and its monitor builders. Local variable names follow as well, so nothing called spec is left. The concurrency loop gets split over two lines because the longer type name no longer fits on one.

In this file I also add an include of api/BackendFromEnvironment.h. The HID test's SimHidTransport include moves to a support/ directory, which probably goes with related test-support reshuffling. The include in this file may be needed by tests further down, and that still needs a look. No test logic changes. The existing tests should pass unchanged, which is what confirms the rename did not alter behaviour, for example that monitor("S1") still reports "Bench S1" and that restart timing still holds.